When measure cannot open its serial port, it prints only "Error: Serial Port could not be opened!" and gives no hint which port it tried or why it failed. Users with a mistyped COM name, a dangling link or a busy device cannot tell these apart. The report should name the port and give the system's reason on one further line, as file errors are to do. The port should also get its own line settings back once measure closes it, rather than keeping measure's. Every form of COM name, including the high form, should behave the same way.

Today, `run_program` calls `error_exit("Serial Port could not be opened!", kExitError)` when `port_open_default` returns a negative slot. Nothing records why the open failed, so the message cannot carry the port or a reason. The port tests match the bare message, and they expect the pty slave to still hold `kMeasureSettings` after the probe and after a whole measure run. So the port keeps measure's settings after close. Only the device and dos forms of name are tried.

I want the port table to keep the failure from its last open, and I want `error_exit` to take that text as a second line. Measure then prints the report, then "port: reason". This fits the wider effort to put the system's text beside file errors. I will keep the exact reason out of the port tests. A missing link and a link that leads nowhere give different system texts, and the Windows build reports them in its own words. So the test checks only the fixed prefix, which is the message, CRLF, the port name and ": ". It then checks that the next line break is the final one, so the reason is a single line with nothing after it. The Linux measure test does the same with plain "\n". Nothing is opened on this path, so there is nothing to close, and `box.files()` must still be empty.

For the line settings, the port should save the settings it finds on open, apply measure's while it is open, and put the saved ones back in `port_close`. The probe then also reports the line state while the port is open, and the expected output gains "state 115200 8 0 0" between the error and close lines. After the probe, the slave must read `kOtherSettings` again. After a successful measure run through `MeasureRig`, it must read `kOtherSettings` too, which proves that the close on the normal path restores the settings as well.

I will add `ComLink::Form::high` to the loop so the high-form name takes the same path. What it resolves to in the port table still needs a check, so that it opens the same pty as the other forms. I also need to check that `port_open_failure()` stays empty on success, and that it is reset on each open so a stale reason cannot leak into a later report.